The recovery-notes helpers for the front end currently do install work themselves. They open and create the state folder, undo dead runs, scan a templates directory for foreign journals and record which journals have been told. A session should only put into words what the installer's engine already did. Every front end (window, console, dry run) should then share one recovery path and one journal scan, and report them the same way.

Today recoverAndTell opens the StateDirectory with creation allowed, calls recover_interrupted_runs, filters ignored journals through journal_told, and calls note_told. tellForeignJournals calls foreign_journals itself and notes the journals as told unless `note` is false, which is the dry run. So the wording helpers also decide policy and touch disk, and each session repeats that wiring. Since I am moving recovery, locking and the worker behind install::Engine, the helpers should take the engine's results instead. tellRecovery gets a StartRecovery: its refusal, failedPath and error still turn into stateRefusalText, and the recovered reports and the untold journals each become one `say`. tellForeignJournals gets a plain vector of IgnoredJournal. The dedup and noting move into the engine, which is why `untold` already means "never told before".

The header now needs install/engine.h. Every caller must first call the engine's recover and foreignJournals, then pass the results here. That covers the window Run class and probably the console and dry-run sessions; I still need to check them. Tests should pin down three things. A refusal returns the refusal text and says nothing. Undone and untold entries each produce one text in order. An empty recovery returns an empty string.